Hand-typed coordinates in degrees-minutes-seconds, such as 52°30'00"N, break the places CSV reader. The seconds mark is read as the start of a quoted field, so the rest of the row, and possibly the file, is mangled. Such files should read like any other.

Today SplitRecords switches into quoted mode on any `"` outside a quoted field. In 52°30'00"N the quote comes after other text in the same field, so everything after it is swallowed until the next quote. Separator uses the same toggle-on-every-quote rule while it scans the first line. I'll follow the usual CSV convention: a quote opens a quoted field only when it is the field's first character. A `field_quoted` flag is needed because `field.empty()` alone is not enough. After a quoted "" closes, the field is still empty, and a later quote must not reopen it. The flag has to be reset at every separator and at the end of each record.

Separator then no longer needs to track quotes. The comment says the header holds no numbers, so I'll just count semicolons against commas on the text up to the first newline. The existing quoted value "Smith, J & ""Son""", with its escaped quotes and embedded comma, has to keep working. I'll change the CommasLf case so the same row carries an unquoted 52°30'00"N latitude while the expected count of 3 stays the same. That pins down both the plain seconds mark and the quoted field next to it.